When a knot's tying sheet is loaded, its frame table JSON is parsed twice: once for the frames and once more for the "steps" list. The second read ignores parse errors on its own, so the two reads can treat the same bytes differently, and the work is duplicated on every sheet load. The wanted outcome is one parse of a frame table that yields both the frame layouts and the step ends. The rules for which step lists are accepted must stay the same, and callers that do not care about steps must not change.

Right now `buildKnotSheet` loads the bytes once. It hands them to `readKnotFrameTable`, which goes through `readFrameTable` and `framesOf` to parse the document and throw on any defect. It then hands the same bytes to `readStepEnds`, which calls `QJsonDocument::fromJson` again with no error check. `readStepEnds` takes `.object()` on whatever comes back and walks "steps", keeping whole numbers from 1 to 1e6. It gives up with an empty list as soon as one entry is not a double, is out of range or is fractional. So each load parses the document twice, and the step reader has its own quiet view of malformed input.

I want the step reading to happen inside `framesOf`, where `top` already exists after the parse and object checks. I'll move the loop body into a helper in the anonymous namespace that takes the `QJsonObject` and keeps exactly the same acceptance test. I'll report the result through an optional `QList<int> *stepEnds` out-parameter on `readFrameTable` and `readKnotFrameTable`, defaulted to `nullptr`. The other way the code suggests is returning a struct of table plus steps. That would force every existing caller of `readFrameTable` to change, while most callers, such as plain sprite sheets, have no steps. The defaulted pointer leaves them untouched. Exposing the `QJsonObject` helper publicly would leak a Qt JSON type into the header for no gain.

Edge cases: a table without "steps" still gives an empty list, since `toArray()` of a missing value is empty. The step list is written before the "frames" lookup, so on a later throw the caller's list may already be filled. `buildKnotSheet` never reaches `setStepEnds` in that case, so it does not matter. Malformed JSON now throws before any step reading, which matches what the sheet load already did.

Beyond this file, the header drops `readStepEnds` and documents the new parameter. `buildKnotSheet` passes `&stepEnds` and moves the list into `setStepEnds`. Any tests or other callers of `readStepEnds` probably need moving to the new parameter; I still need to look for them. Tests should pin down that valid steps come back in order. They should check that a fractional, zero or non-numeric entry empties the list, that a missing "steps" gives an empty list, and that passing no pointer still works.